The map view has several problems. Clicking the tile credit link loads that site inside the map view, and the map is gone. A script on the page, or a call telling the view to load something else, can also replace the map. The page can fetch from any host, not only the configured tile server. A local tile folder should still show its tiles. While playback is paused or stopped, moving to another frame leaves the marker where it was until play resumes. Clicking an event icon redraws the lines only for points in the north-east. All of these should behave properly.

Today the view shows the map page and trusts whatever it navigates to. Nothing stops a navigation away from the map, so the credit link in the corner opens its target in place. A `location.href` set by script or a direct `load()` on the view does the same. The page's requests are not limited either: a tile server that redirects elsewhere, a `fetch` or an `Image` pointed at another host all go through. The existing icon test also records a quirk as if it were intended. It expects a redraw only for the point with positive latitude and longitude. That is probably a sign check in the page's click handler, which I still need to look at.

For navigation, I want one page class whose decision is a pure function, `MapWebPage::Decide(url, type, mainFrame)`, returning Load, Refuse or OpenOutside. Only the map page itself loads, and only in the main frame, for typed, reload or similar requests. A clicked `https` or `mailto` link goes to the desktop's browser. Anything else is refused: other navigation types, redirects, `file:` links, and other `qrc:` resources such as the script. A pure function lets me test the whole table without a browser. A static `SetLinkOpener` hook lets the test catch the outside opening, and TearDown resets it. The engine may report a page's own script move to another address as a clicked link. The test therefore tolerates the credit URL showing up among the opened links, but the view must stay on `qrc:/map/map.html` with the host object still answering.

For requests, the tile settings need to answer two questions. `ServesUrl` says whether a URL belongs to the tile server: same scheme, host and port, with `{s}` standing for exactly one label. So `a.b.tile.example.org` and a suffix trick do not match, an explicit `:443` matches https, and a file template serves no http URL. `PageSource` turns the template into a source for the page's content policy. `{s}` becomes `*.` and the default port is written out. Anything that cannot be expressed cleanly gives `'none'` rather than being pasted in. That covers a template carrying a semicolon, or `{s}` embedded inside a label. `GetTileLayer` passes this source to the page. A file template cannot be a network source, so local tiles are served through the viewer's own scheme, `kestrel-tiles:`, and the policy names that scheme.

The marker problem lives in `SetMapPosition`. It only stores the frame and coordinates, and the page's loop holds while paused. I keep the loop's hold and let the host push the marker itself when the frame actually changes and the state is not playing. Scrubbing could fire this many times a second, so `PlaceMarker` is paced by a single-shot timer of `kMarkerPaceMs`. A request that arrives during the interval is remembered and sent when the timer fires. It does nothing before the page is ready.

The test server needs a second identity for all this. `TileServer` takes a listen address, so 127.0.0.2 counts as another host to the browser. It exposes `Base()` and can answer tile requests with a 302 to another base. The credit comes from `KESTREL_TILE_ATTRIBUTION`, pointing at that other host.

The tests should pin down the following. A real mouse click on the credit link, at page coordinates scaled by the zoom factor, reaches the opener with exactly the credit URL. Script and `load()` navigations leave the other host with no requests and the map page still running. Redirected tiles, a cross-host fetch and a cross-host image produce no requests there. The decision, serving and source tables hold. A local folder tile loads through the scheme, and a missing one fails. While paused, frame changes made behind the loop's back leave the marker for three seconds, while `SetMapPosition` moves it within 900 ms. An icon click redraws in every hemisphere, including the south-west case I add.